When a start time is set on the output, text subtitles that are re-encoded (for example to SRT) should follow the cut. Cues before the start time should be dropped, and the remaining cues should shift by the same amount as the picture. Otherwise subtitles show up early or out of sync in trimmed files.

The subtitle tests already check that text subtitles are encoded for the output and that the video stream survives. Nothing yet checks that an output start time (`ss`) is applied to the subtitle stream. My guess is that the subtitle encode path does not treat the output start like video and audio do. It probably passes every decoded cue through with its source timestamp, so cues before the cut survive and later ones are not moved back. I want the subtitle path to apply the same start offset the picture uses. Cues before the start should be discarded, and the rest rebased by subtracting the start, rather than leaving the subtitles alone. I still need to decide what happens to a cue that begins before the cut but is still on screen after it.

The test converts the existing input with video and audio copied, subtitles re-encoded as SRT, and `ss` set to 1. It reads the result back and pins three things. Exactly one packet remains. Its `ptsS` equals the source's second cue minus 1.0, within 0.002 to allow for time-base rounding. Its text still contains "Second line", which shows the right cue was kept and not just re-timed. Copying video and audio keeps the test about subtitle timing only, not encoder behaviour.